The puzzle of the day is picked by hashing the date, so one puzzle can come back within a few weeks while others wait a long time, and two days in a row can land on nearly the same spot in the pool. The pick should instead walk the whole pool before any puzzle repeats, keep neighbouring days well apart in the pool, and stay the same on every machine for a given date, including dates before 1970. Also, a puzzle chooser left open past midnight should show the new day's puzzle.

Right now `dailyPuzzle` takes `dayHash(d) % pool.size()`. `dayHash` is a splitmix-style mix of `dayNumber(d)`. That spreads days well, but it is a random draw each day. Repeats inside a stretch of pool-size days are likely, and nothing keeps one day's pick away from yesterday's. The old test only asked for at least 28 distinct puzzles in 30 days, which shows how weak the promise is.

I want a fixed walk: place = (step · day + start) mod n, with step coprime to n. That visits every index exactly once per n days. I'll pick the step, in `dailyStep`, as the coprime nearest to 0.618·n, rounded from a ten-digit integer form of (√5−1)/2 so no floating point is involved. The golden ratio keeps consecutive places about 0.38·n apart or more. The search moves outward from that value, skips 0 and values ≥ n, and falls back to 1. For n = 1 or 2 it returns 1. I considered a seeded shuffle of the pool, but that needs a pinned PRNG and shuffle algorithm to stay the same everywhere. The stride needs only `std::gcd`. In `dailyPlace` I reduce the day mod n first, adding n back so negative day numbers before 1970 land in 0..n−1. That keeps step·d below n², so the product doesn't overflow. The fixed start offset, `kDailyStart`, is probably best declared in the header.

The pinned codes for the December 2026 dates will change. A new test should check over n consecutive days, crossing a year end and a leap day, that no puzzle repeats and that neighbouring picks are at least n/3 apart. It should also check that day n returns to the first puzzle. Separately, the chooser should re-check the date while it is open and refill its rows, keeping the selection. That needs a `today()` accessor on the game.